The settings tests use an int-returning getter over `Settings` as a data-driven column type. Its metatype is declared under the full `std::function` spelling, far from the `Getter` alias the tests use. I want one name for this type, declared next to `Step` and `Steps`, so the two cannot drift apart.

At the top of the file, `Step` and `Steps` are defined as aliases and then registered with `Q_DECLARE_METATYPE` under those names. The getter type breaks the pattern. Its metatype is declared with the full `std::function<int(const Settings&)>` spelling. The `Getter` alias is defined hundreds of lines later, just before `storedNumbersOutsideTheirRangeReadAsTheDefault_data`. So the same type has two spellings. The declared metatype name probably differs from what the data tests use. If the signature ever changes, one spelling can be updated and the other missed.

I'll move the `Getter` alias up beside `Step` and `Steps`, declare the metatype through it, and delete the later alias. That leaves one definition and one registered name, and it is visible before any use.

Keeping both and adding a comment would still leave two places to edit. The type itself does not change. The existing data-driven tests that use `Getter` should still build and pass. Any other use of the spelled-out form in this file still needs a look.